Ctrl+Q pressed inside a terminal quits the whole application instead of reaching the program. That breaks XON after Ctrl+S, which leaves output frozen, and it breaks emacs' quoted insert. Ctrl+Q should go to the program while a terminal has focus. Quitting should still be possible from inside a terminal through Ctrl+Shift+Q.

The ProgramKeyRouter lets a widget with the ploverkitProgramKeys property receive Ctrl+letter, Ctrl+punctuation and plain keys ahead of the menus' shortcuts. Ctrl+Q is a deliberate exception, and the router test expects Ctrl+Q to stay with the application. So a shell that Ctrl+S has stopped has no way to resume from the terminal, and pressing the key exits the app. I'll drop that exception and give Ctrl+Q to the program. Every Ctrl+Shift combination already stays with the application, so Ctrl+Shift+Q is the natural quit key from a terminal and needs no new routing rule.

The quit action in ApplicationMenu should carry both Ctrl+Q and Ctrl+Shift+Q, so plain Ctrl+Q still quits when the focus is elsewhere. The router header comment needs updating to match. In the router test, Ctrl+Q becomes a program key, and a new row pins Ctrl+Shift+Q as an application key. The menu test should check both shortcuts. The end-to-end quit test should quit through Ctrl+Shift+Q from the project shell, and it can check that Ctrl+Q reaches the shell and resumes a shell whose output Ctrl+S stopped.